The sustainable-spending search results cannot be exported to Excel the way other result windows can. Users want that window's results in a workbook sheet: the plan header, the summary lines, then the table of tried spending levels with amounts as real numbers. This is needed so the results can be kept and analysed further.

Today the export session header only offers ExportWindow, which works from an ExportedWindow whose content sits in a results object. The sustainable-spending search has no such object. What it has is a list of summary lines and a ResultTable, probably built by something like SpendingTable and SpendingSolutionLines in the presenter. So I'm adding a second entry point that takes a title, the lines and the rows directly. This is simpler than inventing a results object for a window that doesn't need one. It follows the same command rules as ExportWindow. It joins an open command if there is one. Otherwise it opens Excel itself, closes it afterwards, and returns the command's outcome.

The sheet layout is the header line in bold at row 1, the lines from row 3, and the table from row 20 with row 0 in bold as the heading. I'm picking row 20 on the assumption that the lines never run that far, and that is worth checking. Money cells are written as numbers with a thousands format, while the other cells stay text. An empty table writes no rows and sets no column widths. If CreateWorksheet returns null, nothing is written and the outcome still comes back. The header needs the vector include. The caller in the spending window still needs wiring. Tests should pin down the row positions, the bold heading, and numbers versus text for each cell kind.